The number-to-text helpers FastRound and WriteFixedBack run once for every live value formatted as fixed decimal text. Today they are ordinary out-of-line functions, so each value pays call overhead on this hot path. They should be inlined into both text routes, with unchanged output.

FastRound checks whether |v| times 10^decimals, for decimals 0 to 4, can be rounded straight to an integer. WriteFixedBack then writes that integer backwards as fixed text, using a table of digit pairs. Both are plain functions at file scope, and both text routes call them for every live value. They are small and hot, so a real call each time costs more than it should. Whether the compiler inlines them on its own is probably not guaranteed at every optimisation level.

I mark both as inline with the gnu::always_inline attribute, and I add a comment saying why. This forces the choice across builds; a plain inline would only be a hint. The attribute is GCC/Clang specific, so the compilers the project targets probably need a check. The static constexpr tables inside each function remain, and behaviour does not change. The existing formatting tests should still pass: rounding at ties, negatives, decimals outside 0 to 4, and large magnitudes that fall back to the general conversion.